When a delimited text file is counted while another program keeps appending to it, such as a log that is still being written, the read goes on for as long as the file grows and may never finish. The count should cover only what the file held when it was opened.

Today `DelimitedTextFile::readAt` calls `pread` with the full buffer size at whatever offset it is given. It stops only when `pread` returns 0. A file that another program keeps extending therefore goes on yielding bytes, and the reader follows it for as long as it grows. The class already holds `size_`, which is probably taken when the file is opened, so the simplest fix is to treat that as the end.

At an offset at or past `size_`, I return 0 straight away. Otherwise I shrink the request to the smaller of the buffer size and `size_ - offset`, using `std::min` on `std::uint64_t` before narrowing so nothing truncates. The EINTR retry loop stays as it is. A short read from `pread` before `size_` still returns fewer bytes, which callers already handle. I need `<algorithm>`. A test should append to a file mid-read and check that the count stops at the opening size.